Saved result pages whose tags carry odd spacing inside them, such as two blanks between attributes, a control unit, or a blank before ">", should read exactly as the live list does. Reading character references and tags should work the same for every part of the collector, not stay private to one piece.

Today this header declares DecodeCharacterReferences and ReadableText beside the icon-glyph check. The .cpp holds the whole HTML5 entity table, the Windows-1252 mapping for 0x80 to 0x9F, and the numeric and named reference decoding. That is general HTML reading, not result-list logic. The new card reader in FeedCard and the tag parsing it relies on (ParseStartTag) probably need the same foundation. I am moving decoding into html/CharacterReferences.h, with start tags in html/StartTag.h. The header includes the new one, so existing callers of ReadableText and DecodeCharacterReferences still compile unchanged. I am not copying the table, since copies would drift apart. The comment now says what stays here: icon glyphs, and saved pages laid out as the live list.

Behaviour must not move. That covers legacy names without ";" unless a letter, digit or "=" follows, U+FFFD for 0, surrogates and values past U+10FFFF, and trimming of units up to U+0020. The test should take the gena_en and gena_zh fixtures and rewrite each tag three ways: doubled blanks, a \u0001 before class, and a blank before ">". Each result must still equal the expected listings. The early markup cuts detail fields at a copy of an earlier tag, so that copy has to match even when one tag is odd.